At start-up, the program looks for the adapter in a different way from how it finds it again after the adapter is unplugged, and it shows its own separate messages. The start-up search and its refusal message should behave exactly like reconnection, so that both cases are handled the same way.

Right now `runProgram` calls `openAdapter()` directly and checks `OpenStatus` itself. NotFound shows `NotFoundText`. NoPermission, or a missing transport, shows `NoPermissionText`. Only after that does it build an `AdapterConnection` from the transport. Reconnection goes through `AdapterConnection::reconnectIfLost`, which reports failure by throwing `AdapterGone`. So the same condition can give two different outcomes depending on when it happens. I could keep the status checks and just align their texts, but they would still be two walks that drift apart. Instead I start the connection with no transport, call `reconnectIfLost()` once, and show the caught `AdapterGone` text.

I have to confirm that a null transport counts as lost and triggers the walk. The connection is now built before `GuardedApplication`, so the refusal text is saved and only shown once the app exists. The connection now also outlives the inner scope. Other exceptions still reach the outer handler. Whether `NotFoundText` and `NoPermissionText` are still used anywhere needs checking. A test should pin that a missing adapter at start-up produces the same message reconnection would, and then returns 0.